When the virtual camera starts on Linux, it reports a critical error that the virtual camera "is not registered in the system". It then runs a DirectShow self-test that is bound to fail. On a plain installation nothing registers the filter library, so this looks like a fault when nothing is wrong. What Linux applications actually read is a v4l2 loopback node, and startup never says whether one is present. The wanted behaviour is this: startup stays quiet about a missing registration, and it states plainly whether a loopback node is available to applications.

Today VirtualVideoDevice::open walks videoNodes(). For each node it opens "/dev/<node>" with O_RDWR | O_NONBLOCK | O_CLOEXEC through vx::v4l2::io() and skips anything isLoopbackOutput rejects. On the first node it accepts, it sets a YUV420 output format with VIDIOC_S_FMT, stores fd_, path_ and the size, and returns true. If S_FMT fails, it warns with the errno, closes the fd and returns false rather than trying the next node. If no node qualifies, it logs that Linux applications do not see the virtual camera. The search and the format setup are tangled together in one loop, so nothing else can ask only "is there a loopback node?".

The camera's constructor wants to ask exactly that. It currently logs a critical message when isRegistered() is false and always calls selfTestVcamCreation, which then fails with "class not registered". I want the COM self-test to run only when there is a registration to test. A missing registration should be logged at info level, and every startup should report on the loopback node, since that is the real output on Linux. That needs a static query on VirtualVideoDevice, findLoopbackNode, that returns the node's path, or an empty string when there is none.

I considered having findLoopbackNode run a device through open() and closing it again. That would set a format on the node as a side effect, and its logging would duplicate the startup message, so I rejected it. Instead I'm pulling the search itself out into a file-local helper, openLoopbackNode(std::string &path). It returns the opened fd and fills in the path, or returns -1 and leaves the path untouched. open() calls it and keeps its existing behaviour. findLoopbackNode calls it, closes the fd right away, and returns the path. Because the path is only assigned on success, an empty result reliably means "none". open() keeps its order exactly: it stops at the first loopback node and does not fall through to later ones when S_FMT fails, and it logs the same messages. The only change to open() is structure.

Edge cases: nodes that fail to open are skipped, as before, and non-loopback nodes are closed before the search moves on, so the query leaks no fds. The query opens the node non-blocking and sets nothing on it, so running it at startup shouldn't disturb a consumer that already has the node open. Even so, it still needs a look whether opening a loopback output node in O_RDWR can affect v4l2loopback's exclusive-writer handling.

Other changes follow from this. The constructor gets a loopback self-test that logs either "no v4l2 loopback device is loaded" or that the node "can be read by Linux applications", and that source file now includes <string>. The camera tests construct WinVirtualCamera, which now probes video nodes, so every fixture that builds a camera needs a SysfsTree and a FakeV4l2Device so that no real /dev node is touched.

The tests should pin down several things. Without a registration there is an info-level "not registered" line, no critical line, and the loopback message appears exactly once: with only an ordinary camera node it is the "no loopback" message, and after a v4l2loopback platform device with a loopback node is added it is the message naming /dev/video7. The old test that expected a critical error for a missing registration becomes a test that registers a bogus file as the filter library and expects one critical "self-test FAILED, CoCreateInstance hr = 0x" line, with COM left uninitialized afterwards. The existing VirtualVideoDevice::open tests should keep passing unchanged.